When a program sends a serial byte while a tone is sounding, the host run counts the byte as taking no time, so the tone is reported shorter than it really lasts. Serial output should take its real time, so reported tone durations match the chip.

The host layer probably takes its time from the image's own millisecond clock, whose data address it keeps as `clock` in `ImageAddresses`. That clock seems to advance only through delays, not while the serial routine shifts out a byte. So in the case that does BEEP 660, SEROUT 1, BAUD9600, [1], then DELAY 20, the open-ended 660 Hz tone is reported as 20 ms, even though sending the byte at 9600 baud takes time. I want the host to keep its own clock and add each serial byte's transmit time at the rate code it reads. I then drop the `clock` address from `ImageAddresses`, and whatever looks it up in the image needs a look too.

A byte at 9600 baud lasts about a millisecond, so the test should expect that tone as 21 ms. The 440 Hz tone before it should stay at 30 ms, because no byte is sent during it. Fractional milliseconds need consistent rounding so that several bytes add up correctly. The updated case, retitled to say the byte sent meanwhile takes its time, pins this down.